The installer can only extract a payload stored uncompressed. A setup that ships the same files compressed finds nothing to extract and installs nothing. It should extract either kind. A damaged compressed payload should fail like a file that cannot be written, and the install should not continue as if it were correct.

Today InstallThreadProc locks the stored payload with LockPayload. If that fails, it shows kNothingToExtract when the payload is missing, or simply stops, and then hands the bytes to ExtractPayload. To handle a compressed payload, I fall back only when LockPayload fails *and* reports the payload missing. In that case I try LockCompressedPayload and remember whether it succeeded. After the attempt, I decide success by whether payload was set, not by the first call's return value. So a payload that is present but broken still ends the thread without the message box, and a setup that has neither payload still shows kNothingToExtract.

I choose between ExtractCompressedPayload and ExtractPayload based on that flag. This keeps the rest of the flow the same: the config step, and PostDone on failure. The decoding itself lives with the extraction code. Tests should cover a compressed package that installs correctly, and a damaged one that leads to the quit question. That is probably why WaitQuitQuestion is being moved into the shared helpers.